Clearing the emulated terminal's attendance log wipes every record, including ones that arrived after the program last read the log, so those records are lost. The emulator also has no way to generate new punches while running. Clears should remove only records the program actually read, and the emulator should be able to add realistic entry/exit punches that stay in time order.

Right now ClearLog() in the EmulatedTerminal header takes no arguments and empties state_.log outright. A record punched between a transfer and its clear therefore disappears unread. I'm changing ClearLog to take a count and erase only that many records from the front, or the whole log when it holds fewer. The clear request then has to carry the count: RequestHandler reads a U32, and the client side needs to keep track of what it delivered, plus a clearedRecords_ so a second clear doesn't remove the same records twice. I considered clearing by timestamp instead, but equal minutes make that ambiguous, and a front count is exact.

For Punch, I choose the pick-th user by taking pick modulo the number of users. The new record is an exit when that user's last record is an entry, and an entry otherwise. Its time comes from the terminal clock, clamped so it is never earlier than the log's last record. With no users, Punch adds nothing and returns false. The test should check the clamp against a clock set behind the log, the round-robin pick, entry following exit, that a clear missing its count throws and leaves the log alone, and that a count larger than the log empties it.